The radio history dialog's "Compare With" file picker works out which per-user folder to open in, and which one to update, from a global notion of the current application. The program is moving away from process-wide state, so the dialog should use the application name it is given. That keeps the remembered folder tied to the right app and lets tests set it directly.

Right now CRadioHistoryDlg::chooseFile calls FileDialogs::AskOpen with only a caption and filters, and FileDialogs::KeepFolderOf with only the path. Inside those helpers, StartPath and KeepFolderOf reach for UserStore::CurrentAppName() to read and write the remembered file folder. The rest of the startup code is moving globals such as g_Profile and g_bandCode into a context object, and CurrentAppName now takes a profile. So the file dialog helpers are being changed to take the app name as a std::string, and this dialog has to supply one. I'll add a std::string appName parameter to the constructor, placed before the parent so callers can still default the parent. I'll store it in m_appName by move and pass it to both AskOpen and KeepFolderOf. The existing behaviour stays as is: a cancelled pick returns an empty path, so nothing is kept and the dialog stays open.

Every caller that builds this dialog needs updating. The callers in the program should probably pass the name taken from the context's profile. The tests pass {} and call FileDialogs::StartPath({}). The test should still check three things: both file-dialog openings start in the same folder, cancelling leaves the dialog rejected, and after a successful pick StartPath for that same app name returns the chosen file's folder.